Dialog button rows are laid out inconsistently across the app. Each screen decides its own order and spacing for Save, Close, Cancel and Help, and some use bare layouts or a QDialogButtonBox. Confirm, dismiss and help buttons should sit in a consistent, platform-appropriate arrangement on every dialog.

In PayerEntryDialog the constructor adds an explicit stretch to the DialogButtonRow, then a Cancel and a plain addButton "Save". So the position of Save depends purely on call order, and the same is true in every other dialog except GenerateFilesDialog, whose QDialogButtonBox places buttons by role. PayeeScreen puts Save before Close, PayerDialog puts Close before Update, and PaymentSummariesDialog builds its own QHBoxLayout. The row has no idea which button confirms and which dismisses, so it cannot order them by any convention.

I want the row to own placement. Here I mark Save through a role-aware affirmative method and drop the manual stretch, since the row should then insert the gap and order affirmative against dismissive itself. Save stays the main button and still connects to accept. Other dialogs need the same treatment: affirmative for Save, Update, Select and Select Folder, dismissive for Close. Neutral buttons like Copy, Export and "Select from Payer List" stay plain. A test should check that the affirmative and dismissive buttons come out in the same order in every dialog, and that the main button is still the default.